On a busy machine, or when a team has more threads than there are processors, the threaded passes run badly. A thread waiting at the twice-per-pass meeting either burns its processor for a full millisecond, starving a team mate that needs the same processor, or goes to sleep and then takes a long time to wake. The meeting should cost less under load, and it should still respond quickly when the machine is idle. The untimed single-thread case should also stop recording pass end times that are never needed. The pause hint should build only where the compiler supports it.

At present a thread that reaches the TeamMeeting early spins with Pause() until kSpinMicros, which is 1000 microseconds. It checks the clock every 64 iterations, and once that time has passed it registers as a sleeper and waits on round_. Spinning the whole millisecond is fine when every thread has its own processor. When the team has more threads than processors, though, the spinner holds the very processor the late team mate needs, so the meeting itself delays the round it is waiting for. Cutting the spin short is not the answer either, because a sleeping thread takes about a pass's length again to be woken and scheduled, and that gets worse as the machine gets busier. The existing comment's "few dozen microseconds" framing understates how long passes take, so the comment needs to be rewritten around the real trade-off.

I want three phases measured from one start time. Pure spinning lasts for the first kSpinMicros, now 50. After that the thread calls std::this_thread::yield() on each clock check until kYieldMicros, which is 1000, and only then does it sleep. The yield phase keeps the thread awake, so it notices round_ changing quickly, and it still hands the processor to a runnable team mate when one is queued. The loop order is: on iterations that are not a multiple of 64, pause and continue; on the 64th, read the clock, break if past sleepFrom, and otherwise yield if past yieldFrom. The round_ check stays at the top of every iteration, so no wake-up is missed between a yield and the next check. The sleeper path and the notify_all done by the last arriver stay as they are. This needs <thread>.

Pause() currently uses _mm_pause under x86_64 or i386. I am narrowing that to x86_64 with __GNUC__, because the intrinsic's header inclusion is probably guarded the same way and other toolchains could fail to build. The #include block near the top is worth a check to make sure the guards match. On other targets Pause becomes a no-op, which is harmless.

In RunPasses, the single-thread whole-axis case passes a budget of std::numeric_limits<int>::max(). The code then reserves max(budget, 0) entries in ends, which is a huge reservation, and pushes a timestamp on every pass for nothing. I will add a timed flag, true only when budget is below that maximum, reserve and record only when it is set, and have finish take the pass count explicitly instead of reading ends.size(). Both paths then pass their loop counter k. In the serial path that means hoisting k out of the for statement. The threaded path already keeps k per thread, and thread 0 calls finish, so its k is the one recorded. The durations computed from ends come out empty when untimed, and whatever consumes block timings should tolerate that. The caller that uses those timings probably needs a look to confirm it skips untimed blocks.

There are two comment touch-ups. The SparseTable layout comment should describe the chunked column-sum arrays and the per-half-group score arrays as they actually are. The TeamChoice comment also gets rewrapped.

Tests should pin down that block.passes equals the number of passes run, both when the run ends early and when the budget is exhausted, with and without timing. They should also check that an unbounded single-thread block yields no timings and does no giant allocation. Results should stay identical between the threaded and serial paths. An oversubscribed run, say twice as many threads as cores, should complete without deadlock and with no lost wake-ups.